The Windows notification center and the tray icon each carry their own copy of the same plumbing. Both register a hidden top-level window class and create the window from it. Both load the small application icon, falling back to the system icon, and both build a zeroed NOTIFYICONDATAW stamped with a window and icon id. The copies have already begun to drift in wording and signature. A fix to one, such as a change to how the icon is chosen, can easily miss the other. The two should share a single implementation, and what each does at run time should stay as it is.

Today the notification center's anonymous namespace has three of these helpers, alongside CopyField and CenterOf. RegisterNotificationWindowClass registers a WNDCLASSEXW once, through a function-local static guard. NotificationIcon loads MAINICON at the SM_CXSMICON by SM_CYSMICON size with LR_SHARED, or falls back to IDI_APPLICATION. IconData fills in cbSize, hWnd and uID. The tray icon file has RegisterTrayWindowClass, ApplicationIcon and a one-argument IconData that always uses Win32TrayIcon::kIconId. These are the same three things under different names. Both constructors then call CreateWindowExW with WS_EX_TOOLWINDOW and WS_POPUP, a zero size, no parent, and `this` as the creation parameter. Each explains in a comment why the window is top-level rather than message-only: only top-level windows receive the shell's TaskbarCreated broadcast.

I plan a shared notify_icon_window header that both files include. It will hold CreateNotifyIconWindow(className, procedure, owner), SmallApplicationIcon(), and NotifyIconData(window, iconId). The icon id becomes an explicit parameter, so the tray passes kIconId and the notification center passes whichever slot it is working on. That is the only change in shape. The window class names stay separate constants in each file, kNotificationWindowClass and kTrayWindowClass. Two classes with different window procedures still need two registrations, so the helper has to take the class name and WNDPROC. It cannot fix them.

The registration guard needs care. The old code used one static per function, so each class was registered exactly once. A single shared function with one static would register only the first class it saw, and the second caller would then fail inside CreateWindowExW. The shared helper must therefore register per class name. One way is to call RegisterClassExW every time and accept ERROR_CLASS_ALREADY_EXISTS. Another is to keep a small record of the names already registered. I also considered keeping registration in each file and sharing only the icon and data helpers. I rejected that, because the create call and its reasoning about top-level windows are exactly what is duplicated.

Both constructors go on checking FWindow == nullptr after the call, so FWindow must still be set from the window procedure on WM_NCCREATE, using the `this` passed as the creation parameter. I'll say that in the comment at each call site. The shared helper should keep WS_EX_TOOLWINDOW, WS_POPUP and the null parent. The tray also needs a top-level owner for its pop-up menu, and that reason belongs in a comment at the tray's call site. GetLastError in the exception text has to survive the helper, so the helper should not make calls that reset the error after a failed create.

The other edits are mechanical. The destructor, EnsureIcon and Present in the notification center switch to NotifyIconData(FWindow, id), and EnsureIcon takes SmallApplicationIcon. In the tray, Add and Remove change the same way. The icon stays shared through LR_SHARED, so neither caller needs to free it. Callers still set uFlags, the callback message and the state bits themselves. The shared builder only zeroes the struct and fills in the identity fields.

For tests, the most useful one creates a notification center and a tray icon in the same process, in both orders, and checks that both windows exist. That is where a single shared registration guard would fail. A second check should confirm that NotifyIconData returns a zeroed struct with the right cbSize, hWnd and uID. A third should confirm that SmallApplicationIcon never returns null, since at worst it falls back to the system application icon. Adding and removing a tray icon and showing a notification should behave as they do now.